In the cut-scene, Vessa's legs come out blue, and so does the stranger's hat. They should show skin and near black. The cause is that they use palette entries the air bar (render/meters.h) holds blue in every level. Nothing except the meters should draw in the meters' colours.

The cut-scene actors take their flat colours from constants. Vessa's legs use kSkin = 41 and the stranger's hat uses kHat = 32. The comment I'm adding says both are air bar entries in render/meters.h, and those entries are held blue in every level. So whatever uses 41 or 32 turns blue on screen. The fix is to pick other single colours. Vessa's arms already use kArmSkin = 45, so kSkin can take 45 as well and her legs will match her arms. For the hat I'll use 33, the near black that kGun already uses. I'm moving the models off those entries rather than changing the meter palette, because the meters need their red and blue to read as health and air. The tone table that used 41 for skin needs the same move to 45, and its comment needs a note about why.

A test should load every level up to the last cut-scene level. It should collect the flat colours of every meshed object placed in the level, plus the ring objects in levels before the first cut-scene level. Then it should check that none of those colours is the meter light colour or one of the health or air fill entries.